When the tool runs in French, a command line it refuses should be explained in French. That covers every kind of refusal: an unknown option, a missing argument, a stray word, a bad mode, a missing file, a missing port or ZPK, a port named twice, options that cannot go together, and incomplete update options. Today nothing holds the parser to that, so a message can slip back to fixed English text or change its wording unnoticed. French users would then get a mix of languages on the console exactly when they need a clear reason.

ParseCommandLine scans the options with GetOpt, checks each file and number as it takes it, and then applies the rules in console/option_rules.h about which options may be used together. Every message goes out through the ConsoleOut callback, and a refusal returns false, which ends the run with exit code -1. So a refusal can come from three places: the scanner itself, the check attached to one option, or the rules. Each place needs its text drawn from the string table so that it follows the current language. I will confirm in each of them that no wording is built from a literal. I will also expand the header comment so it names these three stages, because otherwise a reader cannot tell where a given message comes from.

The test I want switches the language with SetLanguageBase(kLangFrench) and runs a table of argument lists, at least one per source. Each case must return goOn false, and the output must equal the French text wrapped by Bold with "\r\n" appended. I compare the whole output instead of looking for a substring, so that a stray English fragment or a changed line ending also fails. The scanner's own texts already end in "\n", which is why those cases expect "\n" and then "\r\n". A trailing positional word such as "stray" is reported the same way as an unknown option, and messages that quote input, such as the mode '7', the missing splash bitmap path and port 'A', must keep the quoted value unchanged inside the translated sentence.

The language is a global setting, so the test sets it back to English at the end. Because it only uses EXPECT checks, a failing case does not skip that reset, and later tests still run in English. The goOn check's failure message includes the expected French text, converted with ToUtf8, so a failing case is easy to find.